Rows that may be transparent (those marked with an "x") only let me pick opaque colours in the colour dialog, so a half-transparent highlight such as a list hover colour can't be set by picking. Their swatches also paint any non-opaque colour as if it were solid, which hides its transparency. I want any opacity to be choosable on those rows, with the swatch showing it. Rows that must stay opaque should keep offering opaque colours only.

Today pickColour calls Dialogs::getColor with only the current colour, parent and row name, and that ends in a plain QColorDialog::getColor with no alpha channel shown. setBaseColour fills the swatch's Base brush with the colour itself. A translucent colour blended over whatever sits behind the widget is hard to tell from an opaque one. Which rows allow transparency already lives in colourKeys[key].transparency: a non-empty string marks them. So I give getColor a bool alpha that defaults to false, so other callers keep their behaviour. When alpha is true it passes QColorDialog::ShowAlphaChannel, and pickColour sets it from that transparency field. I'd rather not offer alpha on every row, because opaque-only rows would then take colours they can't honour.

For the swatch I add a helper that returns the plain colour brush when alpha is 255. Otherwise it builds a small two-grey checkerboard tile, paints the colour over it, and uses the tile as a textured brush, so the pattern shows through in proportion to the transparency. Fully transparent colours then just show the checkerboard. The testing path of getColor has to record whether alpha was offered, so Request gains a flag. A test should pick a translucent colour on an "x" row and check that the flag is set and the text is right. It should check that two nearby swatch pixels differ, and that an opaque-only row doesn't get the alpha channel.